The role enum in KeywordTableModel pads its trailing comments with runs of spaces so they sit in one column. That breaks the project's usual comment spacing and creates alignment churn whenever a role is renamed or added. The comments should follow the standard single-space style.

Right now the Role enum in KeywordTableModel puts each comment after VerdictKeyRole, SymbolRole and RawValueRole in the same column as the one on KeywordIDRole, which is the longest entry because of its initializer. That padding is hand alignment. It probably conflicts with the formatter the project runs, and adding a longer role name would force every comment in the enum to be re-spaced. I'll drop the padding so each comment follows its enumerator after a single space, the same way KeywordIDRole's already does.

This is whitespace only. The enumerator names, their order, the Qt::UserRole + 1 base and the comment text all stay as they are, so the role values don't change, and neither does anything in the model or its views that reads them. I don't need a behavioural test. The check is that the project compiles as before and that the formatter, if one is configured, leaves the file untouched afterwards.